korvane-render can write one output over another. `--save-state` is written before the render outputs are planned and is checked only against the inputs. `--plot` is checked only against the first render's output. Every output path should be checked against all the others before anything is written, and the run refused on any clash.

Today `run` checks `--save-state` only against `protectedPaths` (the inputs, the sidechain and the state file) and then writes it at once, before `planRenders` runs. So a state file aimed at a render's output gets written and later clobbered, or the reverse. `--plot` is compared with `plan.front().output` only, so in a batch it can hit any later render. It is also checked after the state is already on disk, so refusing it still leaves a file written.

I'll move the check into one function next to `planRenders`, `checkExtraOutputs`, in the same file. It returns a refusal message, or an empty string when nothing clashes. `run` collects the extras and makes a single call before anything is written. When `settingsOnly()` holds, the plan is simply empty. The early state write has to go, and I still need to check where it now happens relative to this check.

The check compares each extra with:
- the non-empty protected paths,
- every planned output,
- each earlier extra, so a plot over the state is caught.

It goes through `samePath`, so different spellings of one file match: `..`, `./`, a symlink, a hard link. The tests should pin down each kind of clash and one case where every path is distinct.